The pending-send bookkeeping carries more state than it uses. Each send keeps, for every distinct CustomMessageID, a count of the answers matched to it, plus a running total of acknowledgements. The acknowledgement handler increments both, but nothing appears to act on them. The "no acknowledgement for [...] in ... ms" debug line is also written out in full in two places, the synchronous wait and the expiry timer, so the two copies can drift apart. A send should hold only the set of IDs that find it, and an expired send should always produce the same single line, whichever path notices it.

Today `PendingSend::ids` is a map from CustomMessageID to an unsigned count, and `PendingSend` also has an `acknowledged` counter. `FillSendMessage` emplaces each record's ID with a zero count. `CPendingSendTable` uses only the keys: it structurally binds `[id, seen]`, ignores `seen`, and indexes `byId_` by the ID alone in `TryRegister` and `Complete`. The only writers of the counts are the two increments in `OnSendMessageAck`, `++send->ids[id]` and `++send->acknowledged`, and I can't find anything that reads either one. So the counters look like leftovers. I'll confirm by deleting the fields and letting the compiler report any reader I missed.

Replacing the map with a `std::set<std::string>` keeps everything the table relies on. IDs stay distinct, because `insert` of an existing ID does nothing, just as `emplace` did, so a send whose records repeat a CustomMessageID still registers it once. Iteration order stays sorted, so `TryRegister`'s conflict check and its placement loop walk the IDs the same way. The loops become plain `for (const std::string& id : send->ids)`. Dropping `++send->ids[id]` has a side benefit. `operator[]` on a map inserts a missing key, which could only stay harmless here because `Find(id)` had already guaranteed that the key existed. With a set, that hazard is gone. I'm keeping the set and not moving to an unordered container or a vector, because a set gives deduplication and a stable order with the smallest change.

For the log line, I'll add one helper, `LogExpired(const PendingSend&, std::uint32_t timeoutMs)`, in the file-local section next to `TickMs`. It prints the same text with `reportedId` and the timeout. I'm passing the timeout in as an argument rather than reading `config_` inside the helper, so the helper needs no client state. Both call sites pass `config_.timers.requestMs` as before. Each call stays where it was. In `AwaitSend` it runs after `pending_.Complete` and `notify_all`, and in `OnExpiryTimer` it runs before `NotifySendResult` for asynchronous sends. The output and its ordering relative to notification therefore don't change. Only one path should see a given send expire: the wait path removes it, and `ExpireDue` presumably returns only sends still in the table. That interplay deserves a look, but I'm leaving it as it is.

Beyond the header, which needs `<set>` and loses `acknowledged`, the test helper that builds a `PendingSend` from a list of IDs has to switch from `emplace(id, 0)` to `insert(id)`. Any other code that touches `ids` as a map or reads `acknowledged` will stop compiling, which is the check I want.

Tests should pin down the following. A send whose IDs repeat registers each distinct ID once. `Find` returns the send for every one of its IDs until `Complete` runs, and returns nothing afterwards. `TryRegister` refuses a send when any of its IDs is held by a different send, and accepts re-registering the same send. An acknowledgement for an ID nobody holds returns `S_OK` and changes nothing. A send that expires through either path still produces the same outcome as before.